In the man page synopsis built from help text, continuation lines of a multi-line usage block lose their indentation and start at the left margin. They should stay aligned under the first usage line, so wrapped option lists still read as belonging to the same command form.

Right now helpToMan takes the "usage: " line, drops its first seven characters, and then goes through the following non-empty lines whose indentOf is greater than 4. Each of these is trimmed and escaped. The trim removes all the leading whitespace, so a wrapped line like "       [--help]" ends up flush left inside the .nf block. It then looks like a separate command and not a continuation of "prog ...". Because the synopsis is emitted inside .nf/.fi, leading spaces are kept, so I only need to keep them.

My fix is to take off only the width of "usage: " and keep the rest of the indent. I use substr from min(7, indentOf(line)). Using min means a line indented between 5 and 6 spaces loses just its own leading spaces and never any text. Trailing whitespace is no longer trimmed, which is probably fine. I can also drop <cctype> and include <algorithm> for std::min. The test expectation for the continuation line changes to " [\\-\\-help]", which keeps it under "[\\-\\-window]".